Saved JSON reports cannot say which counting rules produced them. The new syntax-aware counting also reports disabled lines, and a saved report has nowhere to keep that count. Loading and comparing an old report needs both pieces. Reports written before this must still load and count as simple.

Right now SavedReport holds only the generation date, the file count, the counters and the per-project entries. COUNTER_FIELDS lists the seven counters a saved report must carry. There is no way to know whether a report was counted simply or under the syntax rules. nDisabledLines exists on LineCounters, but no reader looks for it. I don't want to add it to COUNTER_FIELDS. That array is fixed at seven, and every reader treats its entries as required, so older reports and simple-rules reports, which lack the field, would be rejected. Instead I'm adding a separate DISABLED_LINES_FIELD that the reader checks only when the key is present. I'm also giving SavedReport a rules member that defaults to CountingRules::Simple, because older documents name no rules.

The reader then needs two changes. Any rules value other than "simple" or "syntax" should be an error. A missing rules key should leave the default in place. Tests should cover these cases: an old report with neither key loads as Simple with nDisabledLines left unset; a syntax report round-trips both fields; an unknown rules string is refused with its message. The comparison code probably also needs a look at what it does when the two reports' rules differ.